The pick writer, which saves picked values as an MRC float file, works out its header mean and RMS with its own copy of the classic float formula. Other float writers have copies of the same arithmetic, and they can drift apart. It also reads errno after each step of the output file to report why a write failed. errno is easy to overwrite between the failure and the report, so the detail line can name the wrong reason or none. I want the pick file's header statistics to come from the one shared definition. Each failure message should carry the reason captured when the step failed. Behaviour and message texts should otherwise stay as they are.

Today PickStatistics::Header computes mean = sum / count and rms = √(|sumsq − mean²| / count) inline. The density measurement does the same thing elsewhere. The MRC output file is gaining a shared ClassicFloatMeanAndRms with exactly that formula. Its comment states that the sum of squares is taken as it is, not divided by n. So I can call it without changing any header value: I fill a MrcStatistics with min and max, then let the helper fill dmean and rms. I keep the existing comment describing the formula, since it stays true. I use the classic helper, not DocumentedMeanAndRms, because the documented one divides by n − 1 and would change the files. The classic helper also has no guard against a zero count, just like today's code, so that behaviour is unchanged.

WritePickFile is the larger part. MrcOutputFile::Open no longer returns the OpenResult enum; it returns a RowFileResult that carries an outcome and the errno captured at the failure. WriteFloats and Close probably return the same type. NotCreated still stops at once with CANNOT_CREATE. Any other unsuccessful open, which is now a WriteFailed placeholder, logs CANNOT_WRITE_HEADER and then still tries the values, because the file stays open. If the values fail, I discard the file and report CANNOT_WRITE_DATA with the error from that write. If the values succeed after a failed header, I still discard and return WriteFailed. Close failures report their own captured error. Each detail line now uses the result's error field instead of reading errno again afterwards. That also removes the local copy of errno the data path needed before Discard could overwrite it.

A test should pin down three things. First, a header mean and RMS that match the old numbers for a few values. Second, an opener that fails with a known errno, where the detail names that reason even though Discard runs in between. Third, a placeholder failure followed by successful values still yields WriteFailed with the header message.